Command buttons are built by hand in each admin dialog. Every form creates its own QPushButton, sets its object name and turns off auto-default, and some keep a private helper to do it. The folder chooser is one of these forms. The copies can drift apart in behaviour and naming. Button creation should be consistent across these dialogs, with the object names and captions that existing code and connections rely on kept exactly.

Right now FolderChooser builds its "新建文件夹" and "确定&Y" buttons itself. It names them BitBtn1 and BitBtn2, sets setAutoDefault(false) on each, and adds them to the buttons row after Label1, which takes stretch 1. TFormmmts, TFormzxbz and TFormxtcsh all repeat the same three steps, and TFormxtbf has its own anonymous button() helper for them. I'm switching all of these to the shared ListWindow::Buttons builder, which adds to a given layout, or to its own row when passed nullptr. I'm not just copying the local helper across. The shared builder also owns row placement, and the other forms need its hidden-button support and its own row.

In FolderChooser I pass the existing buttons layout so the buttons still follow Label1 in the same row. The object names BitBtn1 and BitBtn2 have to stay exactly the same, because other code probably finds the buttons by those names. I also keep the newFolder and ok pointers so the connections further down still compile. Two things still need checking. One is that Buttons::add appends without inserting a stretch when it is given an existing layout, since a stretch would push against the label's stretch. The other is that it still turns off auto-default, so Enter doesn't fire "确定". A test should check that both buttons exist under their object names, keep their captions, are not auto-default, and sit in the row after the label.